The reply decoder cleans every incoming frame in two separate passes: one turns CR into commas, the other appends the printable characters one at a time. That is wasteful for a step that runs on every reply. It should clean each frame in one pass, with exactly the same output as today.

Today DecodeReply copies the frame into commaFrame_ and runs std::replace to turn CR into ','. It then clears stripped_ and uses std::copy_if with a back_inserter and isPrintable, so stripped_ grows one push at a time. Both buffers are members, probably reused from frame to frame. I want a single loop over commaFrame_. It sets CR to ',' in place, so commaFrame_ keeps the same contents it has now in case anything reads it later. In the same step it writes each printable character into stripped_ at a running index. stripped_ is sized up front to frame.size(), which is the upper bound, and cut back to the kept count at the end.

Order matters. The CR test has to run before isPrintable, so the comma that replaces a CR is kept, as the two-pass code keeps it. A frame with no printable bytes should still leave stripped_ empty. The body view built from stripped_ after this stays the same. A test should feed frames that contain CRs and control bytes and check that stripped_, and so body, are byte-for-byte what the old code produced.